Importing a spreadsheet of contacts goes badly when the file is odd or damaged. A huge cell gets quoted whole inside a problem message and buries the report. A cell that holds NUL characters passes through as it is, and its text can be cut short later on. When an Excel workbook is partly damaged but still readable, the user is never told what was lost. The import should keep the readable data, report each such problem in Spanish with the row it came from, and keep its messages short.

Today `literal_citado` wraps any cell text in quotes, escaping as it goes, and a problem line uses it to quote the cell. Nothing limits its length, so a cell of many thousands of characters ends up whole in a message. I mean to cut the quoted text at 200 characters. I won't chop one character off at a time: if the cut falls between the two halves of a surrogate pair, I drop the lone high surrogate so the quote stays valid text. After the closing quote I add a note with the cell's real length, so the reader knows it was cut. The choice of quote character is made on the cut text, which is what actually gets quoted.

In `leer_tabla`, every cell is trimmed and empty rows are skipped, but a NUL character inside a cell passes through unchanged. Anything that later treats the text as a C string would stop at it. I remove NULs before trimming, so a cell made only of NULs and spaces counts as empty, and a row made only of such cells is skipped. For each row that had NULs I add a warning to `t.avisos`. The warning needs a row number that matches the one the problem lines use, where the header is row 1. So I count only the rows that are not empty, and I increment that count before writing the warning.

`leer_xlsx` now takes an optional list of warnings, for damaged shared texts and cut sheets. So `t` has to be created before the rows are read, and `&t.avisos` is passed in. The delimited reader stays as it is. Tests should pin down the long-cell quote, including the surrogate case and the length note, and the NUL warning's row number when empty rows come before it.